Animated emoticons in the edit and menu rows don't show each frame when it falls due. The animator only plans its ticks around the caret fade and the glyphs it tracks itself. It should wake exactly when some shown picture's frame changes, and sleep once no picture will change again.

Today FrameAt tells which frame of a delay list is current at a given elapsed time, given a loop count where 0 means forever. Nothing tells when the next change comes. So the edit animator can only aim its deferred ticks at the caret's next change, or keep ticking while it has glyphs. I want a companion, FrameChangeAfter. It returns the milliseconds until FrameAt would give a different frame, and 0 when that never happens. Plan() can then take the minimum over the caret and every shown picture, and QeImage can expose this through FrameChangesAfter.

It has to mirror FrameAt exactly. Each delay counts as at least 1 ms. Fewer than two frames returns 0. Once all loops are done it returns 0, and so does reaching the last frame of the last loop, since that frame stays. Otherwise it returns the distance to the end of the current frame's slot. Tests should pin down boundaries like 99→1, 100→200, and 400→0 with two loops but 200 when looping forever. A single frame should give 0.